If the history file cannot take drinks during one run, they are saved for later. On the next run they are not written until the drinking history is first shown, so the file lags behind. Those drinks should be written as soon as the application starts.

The history model now writes on its own writer thread. A drink that the file cannot take yet waits in the drink journal, and the model takes those waiting drinks up when it is created. The trouble is that CDrinkStatistics::Instance() creates the model lazily, the first time anything asks for the history. A drink left by an earlier run therefore stays unwritten until the records pages or the reminders touch it. If that never happens in a session, the file stays behind. The constructor of CBaseManager already does the start-up work that cannot wait: CDrinksSettingsWindow::StoreDefaults() runs there. So I will call CDrinkStatistics::ResumeUnsavedDrinks() right after it, before ConnectSignals.

I choose this over simply calling Instance() at start-up. ResumeUnsavedDrinks only creates the model when the journal actually holds drinks, so an ordinary launch keeps the lazy read and opens no file early. Only one model may be alive at a time, so nothing else should build its own model here. A test should leave drinks in the journal and construct the manager. It should then check that the file gains them without the history being shown, and that a journal with no waiting drinks creates nothing.